Working out where a chart's parts go should not change the chart. Today, computing the layout writes axis positions and the plotting rectangle back into the chart and its axes. The layout also points at live axes and lists only the ones in use, so reading one axis means searching for it. As a result, tests and the Qt widget read pixel positions from axis objects rather than from the layout they got. I want the layout to be a self-contained value that can be computed any number of times without side effects. The mouse should work on the last picture drawn, and each axis should be reachable by its side.

At present TChart::CalcLayout is non-const. Along the way it stores run-time state: each TChartAxis ends up holding PosAxis and PosLabels, and the chart keeps bounds_ and chartRect_ through SetChartRect. TChartLayout lists the used axes as AxisEntry values, each pairing a raw TChartAxis pointer with its TAxisLayout. Anyone after the left axis has to loop and compare Side(), as the test helper AxisOf does. Series pixel positions come from CalcXPos(i) and CalcYPos(i), which read the axes' stored state. So the layout is not a full description of the picture. Half of it lives in mutable objects, and computing a layout for inspection quietly changes what the mouse will act on next.

I want TChartLayout to carry everything one paint draws and the mouse hits: bounds, legend, title, ChartRect, SeriesClip, and one TAxisLayout per axis. Each axis entry gets its own Used flag, positions and scale. A fixed array of AxisCount entries indexed through SideIndex replaces the vector with pointers. Lookup by side then becomes direct, and the value holds no pointers into the chart. Unused axes, Depth included, still get a slot but no room and no labels. Callers must check Used instead of relying on absence.

Once nothing is written back, CalcLayout and DrawLayout can be const. One mutation is legitimately part of painting: automatic axis ends take on their computed range. I put that, together with computing the layout, keeping it in layout_ and drawing it, into a single Render call. Keeping a snapshot while still writing into the axes would leave two sources of truth, so I take the positions out of the axes instead. ChartRect() now reads from layout_. ChartWidth and ChartHeight go away, and InitialChartRect stays. LayoutAxes is a private const helper that fills the axis entries.

The mouse now works on the last rendered layout. That raises a problem: a zoom or scroll changes an axis range, and until the next repaint, layout_ would still hold the old scale. The following mouse event would then map pixels with stale numbers. FixRange handles this. It switches the axis off automatic scaling, sets the new range and updates the scale in layout_ straight away. Before the first paint, layout_ is default-constructed. I still need to check that OnAxis and the zoom code cope with an all-unused layout.

Other code has to follow. TChartWidget::Render should call chart_.Render instead of pairing CalcLayout with DrawLayout itself. Series need to be given a scale, as in CalcXPos(i, scale). The axis tests should build a TAxisLayout with a scale from MakeScale and CalcRange rather than calling CalcRect on the axis. The Qt canvas test should read PosAxis from layout.Axis(TAxisSide::Left), while TickLength stays an axis setting. The test helpers' namespace also changes to test.

Tests should pin down several things. The layout reports PosLabels and PosAxis per side, with the same numbers as before (441, 27, 434 and 34 in the label-room case). Top, right and depth come out as not Used. The red line's ends sit on ChartRect's edges when located through the layout's scales. Computing the layout twice gives equal results and leaves the chart's observable state unchanged. After a mouse zoom without a repaint, a second drag uses the new range.